Several call sites in the exported signing wrappers, and in the tests that drive them, are wrapped by hand in a way the project's formatter would not produce. Examples are the calls to ssf_sign_data and add_sign_data, the long dbg argument list in SsfEnhanceSignatures, and a number of EXPECT_EQ/ASSERT_EQ calls and loop headers in the tests. As a result, running the formatter produces unrelated churn in any later change that touches these files. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Right now SsfSign calls ssf_sign_data with its arguments aligned under the opening parenthesis across four lines. SsfAddSign does the same with add_sign_data. The dbg call in SsfEnhanceSignatures breaks its argument list at a point the formatter would choose differently. These are the layouts the formatter rewrites. The test files have the same problem. There are EXPECT_EQ calls where the trailing expected value sits on its own aligned line, range-for headers with hand-aligned initializer lists, and a SCOPED_TRACE stream broken mid-chain. The ArgumentChecks table has lambdas split with a closing brace tucked after the return. The test also has stray blank lines inside an if block.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. I could add suppression markers around these spots, or loosen the style configuration. Either one would hide the drift rather than remove it, and would leave the next editor fighting the tool. So I reformat the code to what the formatter emits. For ssf_sign_data that means breaking right after the open parenthesis and packing arguments to the column limit. For add_sign_data it means breaking after "=" and keeping the call together. For dbg it means refilling the argument lines. The same approach applies in the tests. I touch no tokens, only whitespace and line breaks. The format string passed to dbg stays byte-identical, because tests probably compare trace text.

It is worth confirming that no string literal gets split or joined, since trace messages like "SsfEncode() 2 : invalid format: 'PKCS7'" are matched exactly. The casts of bIncCerts and bDetached to unsigned char must stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.